Capture files that come from elsewhere are often not recognised by their content, or are taken for the wrong format. Typical cases are a SatNOGS CSV or JSON export with a byte order mark, a header or comment line, leading blank lines or CR line ends, JSON whose first fields run past a few KiB, a server log that opens with other stations' traffic, and a KISS capture that starts with a line of text. Every format should be recognised as it arrives in practice. The registry's order should not decide between readers. Each reader's dialog filter should be a name followed by patterns. The tests should pin all of this down per reader.

Today the parameterised reader tests only write each format cleanly. The writer for a format produces exactly what the tests expect, and recognition is checked against that. ReaderFormat holds a telemetry source and a writer, nothing more. So nothing tells us whether recognition survives the small variations real files carry. The check that a file is "recognised by its content" also only confirms that one record loads. It does not confirm that this reader wins over the others. A file that two readers both accept could end up with whichever comes first in the registry.

The per-reader format description should carry a list of named dressings. Each one is a function that turns a clean file into one as it comes from elsewhere. Keeping them next to the writer means every registered reader has to declare how its files arrive. A new test asserts that the list is not empty, so a new reader without dressings fails. For each dressing the test writes three telemetry frames, dresses them, and checks several things. ReaderForFile must pick this reader. All three records must load. The last record's value and timestamp must come through. The read failure must be Ok. Checking the timestamp matters because CR line ends or indentation could otherwise leak into the stamp.

The dressings mirror what I expect in the field. For the text formats these are a byte order mark, leading blank and whitespace lines with indented content, and lines ending in lone CR. The CSV also gets a header line and a malformed first line. hex-lines gets a comment line. JSON gets the array form with a 5000-character field before "frame" in every object, so a sniff of the first 4 KiB never sees a frame key. It also gets the same content as JSON Lines, and JSON Lines with CR ends. For the server log, the file starts with thirty lines of other sources' frames. Half of them use the satellite's own call sign, so the first 4 KiB is no proof either way. KISS gets a leading text line and a leading hex line, and must still win over hex-lines and CSV. Small helpers cover this: Replaced for repeated substitution, plus functions for the mark, CR ends, leading blanks, long fields and JSON Lines conversion. Replaced advances past the replacement, so replacing "\n" with "\n  " does not loop.

Ambiguity gets its own assertion. The content test compares this reader's looksLike fit against every other reader's. Each other fit must be absent or outranked by this one. That needs looksLike to return a comparable fit and an Outranks function. The reader code still needs a look to make sure both exist and that ReaderForFile chooses by rank rather than by order.

The dialog filter test checks a simple shape. There must be a name of more than one character before "(". No other parenthesis may appear until the closing one at the end. The patterns must start with "*.".

Much of this rests on reader-side work in other files. The line reader has to take text already read for the sniff, handle the byte order mark and CR ends, and drop overlong lines. JSON must be streamed instead of parsed whole. Unknown text must get its own failure, EINVAL with its message. Whether each dressing really passes depends on those pieces, and the new tests are what pin them.